When the game starts, its first screen does not appear whole at once. The background workers that decode pictures and render glyphs run at background priority from the start, so the first tick ends up decoding the start page's pictures on the player thread. The player should briefly wait, for a bounded time, until the start page's pictures and glyphs are ready. Only after that should the workers yield to the player.

Today GlyphAhead::Run calls MakeThisThreadBackground right away, and LookAhead::Run does the same, so both workers yield to the player from the first moment. GlyphAhead::WaitUntilIdle blocks with no time limit and is meant only for tests and measurements. At start-up nothing waits, and the player thread decodes whatever the first frame needs itself. To change this I add a BackgroundWhenAsked member, rank_. The workers call rank_.Apply() at points where they can safely yield: before each Work and per glyph or picture. The player calls YieldToPlayer, which does rank_.Ask(). This keeps the workers at normal rank while the player is waiting on them, and drops them only once the wait ends. A rank fixed once when the thread starts cannot do that.

WaitUntilIdle takes an optional deadline. With no deadline it keeps its old unbounded wait and returns true. With a deadline it uses wait_until and returns false if time runs out. GameParts uses the same deadline for LookAhead::AwaitFirstScene and then for the glyph wait, so the two together stay within one bound. Either way it calls YieldToPlayer on both workers, including on timeout. I still need to check any existing callers of WaitUntilIdle against the bool return. A test should pin down that once AwaitFirstScene returns true, the title's pictures are decoded.